Export to a workbook needs a test for the case where a table is asked for but not supplied. This covers the super list flag set with a null pointer, and likewise for the advanced list. Exporting in that state must return false and must not create the output file. Today nothing checks this, so a later change could let export write something anyway or dereference the null pointer.

The ExportStep test ExactlyOneSourceIsTaken already checks two cases. When both sources are empty, or both are selected, exportGridToWorkbook reports the matching gbk messages and leaves no file at path. It then adds a watchlist row and exports successfully. What it never checks is a flag set to true while the matching pointer is null: nullptr with true beside &grid with false, and &models.watchlist with false beside nullptr with true. That combination is the easiest one to crash on or quietly export as empty, so I want it pinned down.

I place these calls after the existing message checks and before the row is added. The path is still absent there, so checking std::filesystem::exists again proves neither call wrote anything. I check only that each call returns false and that no file exists. I leave view messages alone here because I haven't confirmed what text, if any, this path reports. If the function currently returns true in either case, the guard needs fixing too.